When a web macronizer run fails, the small status window closes on its own half a second later, the same as after a success. The user can barely read the error and can't tell whether their text was touched. A failed run should keep the window open, say why it failed, and state that nothing was changed. While a request is in progress, the window should also show that it is busy.

Right now RKWQFDataDownloaderController puts the run's state in statusField: "Loading", "Processing", "Copying", "Finished", or the failure. It hands the result to its delegate and then closes itself half a second later in every case. That timed close is the problem. An error message that disappears after half a second gives the user almost nothing, and they can't tell whether the document was modified.

The success path stays as it is. On failure I will skip the timed close, put the reason in statusField along with a note that nothing was changed, and leave cancelButton as the way to dismiss the window. I'm also adding a QProgressBar member, progressIndicator, which stays busy while a request runs and stops on finish or failure. The status text alone doesn't show that anything is happening during a slow lookup.

The .cpp file still needs the widget's construction, layout and busy-state handling. I also need to check whether the delegate is ever called on failure, and not call it if it would apply changes.

Tests should pin two things. On failure, the window stays open and the text is unchanged. On success, the window still closes after the delay.